The refusal table in the NewWordWriter test is hard to read. Each row says what it writes only indirectly: the long-entry case leaves its text empty, and a conditional in the loop swaps in a generated megabyte line depending on the row's encoding. Someone reading a row cannot tell what input the writer gets. I want every row to state its TSV input directly, with the loop staying simple. The test should still check each refusal the same way: the write fails, reports a problem, and leaves "old" in the file.

Each row carries a C string `rows` and an `EntryEncoding`. The loop builds `NewWordFileOptions` from `forTarget`, overwrites `options.encoding`, and then builds `tsv` with a ternary. That ternary uses the row's text unless the text is empty and the encoding is not `kSmallest`. In that case it builds "long\t" plus a separate `longText` of 1<<20 'a' plus "\t0\n". So the "no entry" and "an entry longer than one record" rows both hold "", and only the encoding field tells them apart. That is the confusing part.

I will give the row a `std::string tsv` and drop the encoding field, the `longText` local and the ternary. The long row then builds its own line inline from a std::string of 1u << 20 'a'. The key becomes "a" rather than "long", which shouldn't matter for the length refusal. The loop passes `row.tsv` and `forTarget(row.target, row.version)` straight to `write`. I prefer this to keeping the encoding column: only one row ever set something other than `kSmallest`, and it existed mostly to pick the input.

The cost is that the long row no longer forces `kStored`; it runs under whatever encoding `forTarget` defaults to. I still need to check that the default encoding refuses a megabyte-long entry. If the default compresses and a run of identical bytes shrinks below one record, this row would stop testing a refusal and I would need a less compressible value. Other test files are moving in the same direction, toward tables that state their inputs plainly. Nothing else needs to change here. The test still pins down three things for every row: `write` returns false, `problem` is non-empty, and the file still reads "old".